Reading a fraction row into its painted pieces, folding signs the way each screen does in "Vereinfacht" mode, and converting those pieces into operands and operators for the term painter, happens only inside the rational exercise form. Other code that shows or measures fraction rows needs exactly the same reading, so it should be reachable from outside that form.

Today TfrmRationalUebung::ZeileSetzen does everything itself. It splits the term with ZerlegeTerm, then calls VereinfacheMultDiv, LeseBruchTeileVereinfacht or LeseBruchTeile, and VereinfacheAddSub depending on the screen, whether "vereinfacht" is set and the form. It finishes with RationalFormNr. Operanden and Operatoren, which map BruchTeile indices 1 … 4 and 1 … 3 onto the zero-based TOperanden and TOperatoren, sit in that file's anonymous namespace, so nothing else can use them. I could copy this sequence wherever else it is needed, but the order matters: the MultDiv fold happens before reading, the AddSub fold happens after. A copy would drift.

So I move the reading sequence next to LinearerTerm as BruchzeileLesen. I also add RationalBildschirmFuerArt, so callers that only hold a RationalArt (1 … 5) can find the screen. Operanden and Operatoren move beside TermShapeWidth and get declared in this painting header, which therefore now includes RationalTermBauer.h for BruchTeile. The form's shape numbers and widths must stay the same. A test should pin down that the shape matches for each screen, with and without "vereinfacht", including shape 0 for terms that do not fit.